A key script with no revision mark, or one marked revision 1, may contain map edits such as move, zoom, fit, add or undo. That behaviour ignores them without any message. The script runs as if the edits had worked, and the picture it leaves quietly differs from what the author meant. Such scripts should be refused when parsed. The message should name the ignored edit and tell the user to start the script with `<revision 4>`. Revision 4 must be accepted. Anything newer must still be refused as made by a newer ifsdraw.

Today the parser accepts edit tokens at any revision. Revision 1 is the default when a script names none, and it simply never acts on them. The old MapEdits test checked that an edited revision-1 run ends with the same plane as a plain one. The revision table also stops at 3, so `<revision 4>` reports "made by a newer ifsdraw (revision 4)". I will raise the behaviour revision so 4 is accepted and 5 is the first newer one. A script that has revision 1 and holds an edit will fail to parse with a reason code like kEditNeedsRevision. Its message will say "start it with <revision 4>" and echo the edit, for example "ignores <move 1 .5 .5>". I am refusing rather than silently upgrading, because re-running an old recording must not change what it produces.

The edge cases are scripts with an explicit `<revision 1>` and scripts with no mark, and both must be refused. A revision 2 script with `<fit>` is a different case, and the test expects it to be accepted. The newer-revision test should derive its number from kBehaviourRevision + 1 rather than hard-coding 4. Fixtures that feed edits need `<revision 4>` prefixed: kGasket in the opening-bound tests and the edit round-trip tokens, whose item count becomes two. The opening-bound expectations probably shift under revision 4 too. A thousand forged edits now give at most a short, bounded re-run that fails with kRerunTooLong, while twenty thousand are still refused up front. Both still offer `--rerun-keys`.